The year backup copies the year's folder of files, but a year kept on the server has no real files there, so its backup holds no data. The backup of a server year should hold the year's data as a year database file in the usual dated backup folder. Then it can be restored like any other year.

BackCopyDataBase builds dst under root_..\dd.MM.yyyy\year\ and calls CopyDir(src, dst). The catch block reopens the year when it was open. For a year on the server, src is probably only a local marker path. CopyDir copies whatever files are in that folder, so the real data in the server schema is never saved. To fix this I ask Session.serverSchema(nativeDir(src)) for the schema. An empty result means a file year, and it keeps the plain CopyDir. If the schema exists on Session.server(), I hand it to store::dumpServerDatabase, which writes the year database file into dst and, going by the note, reads it in one transaction. That gives a consistent snapshot. Dumping table by table in this file would not.

There is an edge case: the schema is mapped but does not exist yet. Then I only create the destination folder, and I throw StoreError with the "Cannot create file" message if mkpath fails, so the existing catch still reopens the year. The header comment on BackCopyDataBase needs a line about server years. A test should check three cases: a file year still copies, a server year produces a dump under dst, and a missing schema gives an empty folder.